The scripted FTP server used by our protocol tests works only over IPv4. It listens on 127.0.0.1, opens passive data listeners there, and connects back only for PORT. The socket layer is gaining IPv6 support, and the client will send EPRT for active mode on IPv6. There is no way to test any of that today. The test server should be able to listen on ::1 instead, for both control and passive data connections. It should answer EPRT by default and connect back to the EPRT address, as it already does for PORT.

Today the server builds an IPv4 socket in three places, and each does the same work inline. The constructor binds 127.0.0.1 with a backlog of 8 and reads back the port, and `ListenPassive` does it again with a backlog of 1. `ConnectTo` creates an AF_INET socket first and only then parses the host with `inet_pton(AF_INET, ...)`, so an IPv6 literal simply fails. On the command side, only "PORT" is decoded, so an EPRT from the client would be recorded and then fall through to whatever default handles unknown verbs. Nothing would connect back. Since `Socket::Create` is gaining an address family, the client side can do IPv6, and the test server is now the piece holding that back.

I want the family chosen once, at construction. The header gets a loopback parameter that defaults to IPv4, so existing tests are unaffected. I store the family as AF_INET or AF_INET6 in a `family_` member. The constructor and `ListenPassive` both go through one helper that binds the loopback address of a given family with a given backlog, then returns the fd and the port it was given. That removes the duplication, and it means a server on ::1 also offers passive data ports on ::1. A client that connects to the control address and reuses it for EPSV then reaches the right family. If binding fails, the constructor's error message names ::1 or 127.0.0.1 to match. The header comment already says ::1 throws where it cannot be bound, which is how tests are expected to skip.

`ConnectTo` should take the family from the text rather than from the server. A test might, for example, send EPRT with family 1 to a server on ::1. So I parse into a `sockaddr_storage`, trying IPv4 and then IPv6. Only after that do I create the socket with the parsed family, and I pass the matching length to `connect`. A host that parses as neither now returns -1 before any socket exists, so nothing needs closing on that path.

EPRT parsing has to respect RFC 2428's free choice of delimiter. The delimiter is the character right after "EPRT ", at offset 5. I split the rest on it and require exactly three delimited fields: protocol, address and port. Text after the final delimiter is ignored, and an empty port is rejected. The port must convert to something between 1 and 65535, and a shorter line fails outright. I deliberately do not check that the protocol number agrees with the address. `ConnectTo` will fail on a nonsensical address anyway, and a lenient parser lets tests drive odd inputs.

The connect-back for EPRT should follow the same conditions as PORT. The address is always recorded, because the parse runs before the other checks. The server connects only when connecting on port commands is enabled and the reply will be positive: either nothing is scripted, or the first scripted piece begins with '2'. Any earlier early data fd is closed first so it does not leak. With nothing scripted, EPRT gets "200 EPRT command successful.", next to the PORT default, and the header's table of defaults should list it as well.

Tests should pin down several things. A server on ::1 accepts a control connection and reports a working port. An "EPRT |2|::1|n|" with nothing scripted is answered 200, and a later RETR or LIST delivers data over the connection back to the client. A non-pipe delimiter works the same way. A malformed EPRT or an out-of-range port records the command but connects nowhere. A scripted 5xx reply to EPRT suppresses the connect-back. EPSV on an IPv6 server hands out a port the client can reach on ::1. The existing IPv4 tests should pass unchanged with the defaulted parameter.